The paginate benchmark tool starts its work without warming up fonts in the background, while the app now does this at startup. Its timings and results therefore don't reflect how the program really starts. The tool should prepare fonts the same way the app does before paginating.

The paginate tool's main parses its arguments, makes a temporary home folder with mkdtemp, and then goes on to paginate. Fonts get set up lazily, whenever the first text measurement asks for the fontconfig configuration and a context. The app's main now starts font preparation on its own thread right after its startup checks, through graphics::FontSystem::prepareInBackground. That means the first measurements in the real program may run while another thread is building the configuration. A benchmark meant to mirror the program should go through the same path, both so timings are comparable and so that concurrent preparation gets exercised.

I'll include platform/graphics/FontSystem.h and call prepareInBackground right after argument validation, before the temporary folder is made, with a short comment saying this copies what the program does. The call does nothing after the first call, so repeated use is harmless. If the thread can't start, it logs and falls back to preparing fonts on first use. The test that checks measurements match while preparation runs aside already covers correctness, so this tool needs no new test of its own.